The test sources do not follow one consistent layout. Some case structs sit on a single line while others are spread out, reference and pointer markers attach to the name in some files and to the type in others, trailing comments use different spacing, and long calls wrap at different widths. Running the project's formatter over these tests produces a large unrelated diff, which buries real changes in review. I want the tests brought into the shape the formatter produces, so that formatting them again changes nothing. Test behaviour and every case value must stay exactly as they are.

In this file, the `Case` structs in `FindsMacrosWithoutRegardToCase` and `ResolvesFullAndLastNames` are written on one line. The phone-book cases are listed one per line, with trailing comments aligned by hand. Two macro names are each written as a pair of adjacent string literals, "b\xc3\x9c" "RO" and "M\xc3\x9c" "LLER". The sibling test files have the same kind of drift: `const Case &c` next to `const Case& c`, `CommPort *port`, two spaces before `//`, and hand-wrapped calls that would fit on one wider line.

I'd rather take exactly what the formatter emits than hand-tune a nicer layout. Any hand edit would be undone the next time someone formats the file, and the point is that formatting is a no-op afterwards. That means accepting some awkward results. The one-line structs become one member per line. The adjacent string literals are split onto separate lines inside their braces. The phone-book initializers are packed two per row, except that the Nonumber and Toolong entries each sit alone on a row, and the Toolong comment falls out of alignment with the others. I keep the adjacent literals as two separate literals. Splitting them across lines does not change the bytes they join into, and merging them into one literal is not mine to do in a formatting pass. The case data, the comments' wording and the order of the cases all stay untouched.

This is a whitespace-only change, so there is no new behaviour to test. What must hold is that the existing suites compile and give the same results as before. I also need to run the formatter once more over every touched file and confirm it reports no further changes. The other test files get the same treatment in the same pass, so the whole directory ends up consistent.